Filling or updating a list view row by row makes the Win32 list control repaint after every insert, caption or image change, sort or clear. Large updates flicker and run slowly. The list should repaint once, after a burst of changes finishes.

Right now each Win32ListItem holds a ListViewControl and a position hint. SetImageIndex and MirrorText write directly to the control. Win32ListView's AddItem, Clear and Sort do the same, so the control redraws after every call. I want redraw switched off on the first change and switched back on once the message loop runs again. I'll add a per-list RedrawDeferral. It sends WM_SETREDRAW FALSE once and posts kResume to the form. The form's handler matches the control handle in lParam and calls ResumeRedraw, which turns redraw on and invalidates the control. An explicit begin/end API would force every caller to bracket its updates. This way callers change nothing.

The view owns the deferral through a unique_ptr, created right after the control. Each item keeps a reference to it, so the view has to outlive its rows. It does, because the rows live in rows_. A second change while redraw is already suspended must not post a second message. A stale kResume with nothing suspended must do nothing. Tests should check that exactly one resume is posted per burst and that the control repaints after the message is handled.